The round-trip benchmark compares vpn_get_status through invoke_handler with PipeClient::request to kalmird-sim and with a raw socketpair ping-pong of the same frame sizes. It still cannot explain the gap between the first two. A command from the page crosses to another thread and back, but a request made on the caller's own thread does not. Without a figure for that hand-over by itself, we cannot tell whether the extra time is thread switching or something in the VPN path. The benchmark should also report p50 and p99 for a bare cross-thread round trip.

The benchmark currently measures three things. The first is the full path from the dispatcher through VpnClient, the connection task and the socket to kalmird-sim. The second is PipeClient::request to the same sim. The third is raw_ping_pong over a socketpair. It reports p50 and p99 of each and the median and range of per-round ratios of the first two. The first path makes two thread hand-overs that the second does not: the call goes to the connection task's thread and the answer comes back. Nothing isolates that cost, so a ratio above 1 cannot be attributed.

I want a fourth measurement that does only those two hand-overs and no I/O. The simplest form is a peer thread and one mutex, condition variable and `turn` flag. The caller sets `turn = 1`, notifies, and waits for `turn == 0`. The peer waits for `turn == 1 || stop`, resets `turn` to 0, unlocks and notifies. I use a condition variable, not a spin or an atomic flag, because a blocking wait is probably closer to how the real hand-over parks its threads. A spin would understate the wake-up latency I'm trying to see. I notify outside the lock on the caller side and unlock before notifying on the peer side, so the woken thread doesn't immediately block on the mutex.

Warm-up follows the pattern of the loop with `i` starting at -100: only iterations with `i >= 0` are recorded, so exactly n samples come back. The peer must exit cleanly. Setting `stop` under the lock, notifying and joining avoids a thread left blocked on the condition variable at the end of main. Spurious wake-ups are covered by the predicate forms of wait. The result feeds the existing `report` helper under its own label. It is not part of the ratio line, which stays invoke_handler over PipeClient::request. I'll also reflow that printf and update the header comment to list the new measurement.

This is a hand-run benchmark, so there's no test to add. By hand, I'll check that the new row prints with n samples and that the program exits without hanging at join.